When an operator press or a repeat tick of the frame's timer leads to a modal step, the window the press belongs to never gets the matching button release. Such steps include showing another picture or leaving the runtime. The element then stays in its pressed look, or keeps acting as if the button were still down. Before the modal step runs, the pressed picture window should get exactly one left-button release. For a real press it is the press's own release, with the same position and modifiers. For a repeat tick it is a release at the cursor's current position. Nothing stale should remain afterwards.

Today a picture window has no pointer handling of its own. The frame's timer handler hands every tick, the repeat timer included, straight to `core_->OnTimer(id)`. `CPictureWindows::ShowPicture` finds the picture and shows it without regard to any press in progress. So a script that reacts to a press by showing a picture, or by exiting the runtime, leaves the pressed element waiting for a release. The release is lost: the new window or the exit takes the pointer, and the original widget never sees a `MouseButtonRelease`.

To make that release I need to know which pointer message is being handled. A left press needs its target widget, local and global positions, the buttons still held and the modifiers. A repeat tick needs the cursor position at the tick. I want one record for the whole program, living only while the message is handled. I'll use a struct `InputMessage` with a kind of None, LeftPress or Repeat. A RAII `InputMessageScope` makes it current and restores the previous one on exit, so nested handling unwinds correctly. It only makes sense on the user-interface thread, so a function-local static is enough.

`CViewPicWnd` gets `mousePressEvent` and `mouseDoubleClickEvent`. Both route through one `Pressed` helper that fills the message only for the left button. A right press still opens a scope, but its kind stays None, so nothing is released for it. Then it calls a pointer hook that the frame installs through `CPictureWindows`, passed to each window it creates. `IPictureWindow` gains a virtual `ReleasePress` with an empty default. The override builds a release from the current message. For LeftPress it sends the release to the recorded target, keeping position, global position and modifiers, and clearing the left button from `buttons`. For Repeat it maps the cursor into the window, reports no buttons, and takes the modifiers from `QGuiApplication::keyboardModifiers()`. In both cases I set the kind to None before `sendEvent`. That way one press yields one release even if the script shows two pictures, or the release handler re-enters.

I could have had the runtime core synthesize releases itself, but only the window knows how to address a Qt event to itself. Another option was to drive everything from `QApplication::mouseButtons()`. That can't tell a repeat tick from a genuine press, and it can't recover the original position. Keeping the message explicit avoids both problems.

Outside the window, `ShowPicture` asks a new `SetPressedWindow` callback for the window being pressed and calls `ReleasePress` on it first. `MainFrame::Elapsed` wraps the repeat tick in a Repeat scope carrying `QCursor::pos()`. Other timers go to the core unchanged. `RuntimeCore::ExitRuntime` releases through `press_.window` when `press_.state` is nonzero, before clearing `ForbidExitRuntime`. The header also needs `QMouseEvent` for the hook signatures.

The test should install an event filter on a shown window and send synthetic events for each case: left press, double click, two shows inside one press, right press, a repeat scope, and no message at all. It checks the recorded releases. Left presses and double clicks get a single release at the press point with Shift. A repeat gets a release at the mapped cursor point with no modifiers. Right presses and the no-message case get none. It also checks that the current message kind is None afterwards.